The play screen redraws only what changed from one pass to the next, and today's tests check that single passes come out the same as full redraws. Nothing yet checks a whole round end to end. I want a test that plays one round twice from the same boards, seed, keys and clock, once drawn as the screen normally draws it and once redrawn in full every pass. Both runs must give the same boards and the same frame at every pass. That pins down that the seed alone decides the round and that drawing less never changes what is played, which replays depend on.

The existing test, PassesThatRedrawOnlyWhatChangedGiveTheFramesOfFullOnes, compares bitmaps pass by pass: kept, scaled and reference. It shows that partial redraws produce the right pixels, but it does not drive a real round through the state stack with input, pausing and uneven ticks. A replay needs two things together. The same seed and inputs must give the same play, and the drawing path must not feed back into the game. That feedback could happen if some drawing bookkeeping touched the random draws or the board state. Only a full run catches that, so I'm adding one test that runs the round twice.

The two runs are the normal drawing path, and the same path with the drawn-round memory forgotten before every update so each pass is drawn whole. At each pass I record a hash of both boards and copy the back buffer line by line into a vector of 32-bit pixels. I include the replay record header because that is probably where the board hash lives. The hash lets me compare boards cheaply without a full deep comparison. I compare frames with ASSERT_TRUE on vector equality instead of ASSERT_EQ, so a failure doesn't dump hundreds of thousands of pixels. The message names the pass index.

The boards are chosen so something happens early. The left board has a row of one colour with a landed cell carrying a chain. The right board is filled with mixed colours over several rows. The input covers the awkward paths. There are direction keys every 17 passes, KeyP at pass 150 to pause, and KEY_Q at 170; what that does from the pause screen still needs a look. The tick counter sometimes doesn't advance and sometimes jumps by 3, so passes with no time elapsed and multi-tick catch-up both get drawn. The loop stops at 400 passes or when the continue screen takes the top of the stack.

After each run I pop all states, clear the task list and push the menu back, so the second run starts from the same clean state as the first. Beyond the per-pass equality, the test asserts that both runs have the same length. It asserts more than 300 passes, so the pause or an early game over can't quietly make the comparison trivial. It also asserts that the first and last board hashes differ, proving the round actually progressed.